On the R310 and R250 output panels, a poll updates the value edit but leaves the track bar where it was. A step button then works from the stale bar (say 0) while the edit reads 10.000 V. The bar should follow the polled output and stay within its limits.

Today PolledOutputText turns a module reply into the text the edit shows: a fixed decimal, either engineering units or % FSR, trimmed, or hex digits as they came. Nothing maps that text back to a bar position, so the bar never moves on a poll. I want a pure helper, next to PolledOutputText, that takes the shown text, the format and the TrackLimits and gives a position. For hex it accepts at most four digits and uses the count as is. For decimals it reads the number with PlainDecimalValue, multiplies by Scale(format) and rounds. In both cases it clamps to limits.min and limits.max, because a module can report a value outside the bar's range. Text that is not a number of the format gives nothing, and then the bar stays where it is.

I considered parsing with ParseOutputValue, but that refuses out-of-range entries, and here I want clamping instead. OutputValueGroup needs a method that sets the edit's text and moves the bar under a QSignalBlocker, so trabAOValChange does not rewrite the module's text. It does nothing while the user is typing. The fuzzer should check that the position always falls within the limits. A panel test for R250 and R310 should check the bar value after a poll and that a large step down starts from the polled value without sending anything.